The prefilter read in the log search opens every candidate file by its full path, so the kernel resolves the whole directory chain again for each file. The files of one folder come one after another, so this is wasted work. The search should read each file relative to its already-known folder, and the search results must stay the same.

Today MayMatch takes only the path and size, and ReadInto calls ::open on the full encoded path for every file. The walk hands over files of one folder in a row, so I can keep an open directory descriptor in the per-thread FileScratch and use ::openat with the bare name. I will pass the whole FoundFile so that its folder and name are available. When the folder differs from the cached one, I close the old descriptor and open the new one with O_DIRECTORY. If that open fails, folder_fd stays at -1 and ReadInto falls back to the plain path open, so failure behaves as it does now.

Because FileScratch now owns a descriptor, it must not be copied. I delete copy construction and copy assignment and add a Release that closes the folder, clears it and frees the buffers. The destructor calls Release. Walk currently resets with an assignment from a fresh FileScratch. Since assignment will be deleted, that becomes a Release call, which also keeps the descriptor from leaking past the walk. Other places that copy or assign a FileScratch, such as the worker threads, probably need checking. Tests should pin down that matches are the same across several folders and that a folder which cannot be opened still gets searched through the full path.